Posing a frame of a loaded motion changes the motion itself. It reads and depends on a current frame stored in the motion. It sizes the marker on first use. It overwrites the shared joint transforms and grows the motion's bounds as a side effect. So a view cannot draw from a read-only motion, two callers cannot pose different frames, and tests have to set the current frame and then inspect leftover state. Posing should only read the motion. The caller names the frame, gets the transforms and bounds back, and is clearly told when nothing could be posed.

Today poseFrame takes a mutable Motion and a pass and poses row motion.currentFrame. On the first pass that is not MeasureRaw, sizeMarker sets markerRadius from the width, height and depth, sets the root path's height and sets markerSized. Every pass writes motion.poseTransforms. The header comments say the record passes store worldPosition and grow poseBounds, and MeasureRaw grows motionBounds and feeds the root to the RootPath. For DrawPath, an unposeable motion or a frame out of range it just returns, so the old transforms stay and look like a fresh result. The view keeps its frame by writing currentFrame into the motion.

The problem is that drawing and measuring share one mutating entry point. The lift comes from motionBounds, and MeasureRaw grows those same bounds, so the results depend on call order. I could add a const overload next to the mutating one, but that keeps two behaviours under one name. Instead I'll make poseFrame take a const Motion, an explicit frame and an output Pose holding the transforms in joints() order plus the bounds of the joint positions. The Pose's storage is reused between calls. It returns bool. The pass then only decides where the root goes (raw or on the edited path) and whether the figure is lifted, and I'll rewrite the PosePass comments to say just that.

Edge cases: for DrawPath, an unposeable motion, frame < 0 or frame >= frameCount(), I clear the transforms, reset the bounds and return false, so stale results can't survive. Edited passes with no baseline place the root as the file does. liftOf stays zero while the bounds are still reset.

Other things have to move. refreshBounds, computeBaseline, updatePose, measureMotion and the marker sizing leave this header, and they probably belong with the load or whatever owns the motion; I need to check where. The motion's fields become accessors such as motionBounds(), rootPath() and baseline(). The view keeps its own row and poses the shown frame with RecordEdited. Tests should pin down that after a curve edit RecordEdited differs from RecordRaw, that every draw pass equals RecordEdited at the same frame, that MeasureEdited is unlifted, that motionBounds is unchanged after posing, and that DrawPath, frame -1 and frameCount() return false with empty transforms.